Two workstations can still create the same catalog entry twice. Saving a product mark, an operation type or an operation (with its norms) first asks the database whether the name is taken and only then writes. Nothing stops another workstation from writing the same name in between, so duplicates slip in even though each screen "checked". Product marks that differ only in letter case count as the same name and should be caught too. The check and the write need to behave as one step. The second writer should get the usual "already exists" message and should not get a second row.

Today each catalog screen runs a `CheckExists` query and then an `execute`. In `TForm22::save` this at least happens inside a `Transaction`: it checks `sql::OperationExists` for a new operation, inserts it with `executeReturning`, then writes every pending norm with `UpdateNorm` or `InsertNorm`. A plain transaction does not serialize two sessions that both see "no such row" and then both insert, so the check helps nothing under concurrency. The edit branch of `TForm10::save` is weaker still. It checks `OtherOperationExists` and runs `UpdateOperation` with no transaction at all. The type and product screens follow the same check-then-write shape.

The fix I want is what the position store will also do for picked groups. Open a transaction, take a named lock on the natural key with `lockName`, re-read the count under the lock, and either throw a typed duplicate error or write. I'll gather the catalog writes into a store object that the screens call, so the lock and the check live in one place and aren't copied into every dialog. A unique index is what the schema itself would suggest. But product marks are compared via `toUpper()`, which needs an expression index and a migration. The refusal would also arrive as a generic constraint error that has to be mapped back to the right Russian message. The named lock keeps the existing queries and messages.

For the operations file, `TForm22::save` keeps validating input into a vector of pending norm rows. That vector becomes the store's row type instead of the local `Pending` struct. It then hands the new operation, the current `operationId_` and the rows to the store, which returns the operation id. If the store throws `DuplicateName`, the dialog shows `taken.text()`, zeroes `operationId_` and rejects, just as the old check did. The reopen of `Oper` and restoring the record number move outside the store call, after the write, since that is screen state and not part of the atomic step. `OperationTaken` leaves this file. The add path of `TForm10` still shows it early, before the norms editor opens, so it has to be visible from the store's header. That early check is only a courtesy to the user. The real guarantee is the re-check under the lock when the norms editor finally writes. I'll say so in a comment so nobody deletes the second check as redundant. `TForm10` builds one `NewOperation` value and uses it both as `Pending` and for `changeOperation` in edit mode.

Edge cases: the lock key for products has to be built from the upper-cased mark, or "Изделие" and "изделие" would take different locks and race again. In edit mode the check must exclude the row being edited (the "Other…Exists" queries), and for types and products an id of 0 stands for "add". In `TForm22` an existing operation (no `newOperation_`) needs no name lock, only the norm writes inside the transaction.

Elsewhere, the type and product screens switch to `saveType` and `saveProduct`, passing 0 when adding. The painting screen's `addGroup` moves to `PositionStore::addPickedGroup`, which throws `DuplicateGroup`. That one moves the check after `closeLists()` and into the try block. I still need to look at how each remaining caller reports `DuplicateName` to the user.

For testing, the multi-process stress harness should mix catalog writes into its loop. They should use only a few names, with product marks in both cases and operations with a norm, so workstations keep colliding. `refusalOf` has to count `DuplicateName` and `DuplicateGroup` as duplicates rather than "other", and the summary should report how many catalog writes were tried. What the test must pin down is that after concurrent runs each name exists at most once, compared case-insensitively for marks, and that every loser got a duplicate refusal rather than an unexplained error.